The JSON reader's string scanning is slow on long strings. Today it steps through plain text 8 bytes at a time, so a long value costs many small checks before the next quote, escape, control character or non-ASCII byte is found. Scanning should move faster over plain runs where the CPU allows it. The parsing results must stay exactly the same, and builds without that CPU support must still work.

Right now the string loop in Reader skips plain text with `while (end_ - p_ >= 8 && plain8(p_)) p_ += 8;`. After that it handles the byte it stopped on: UTF-8 from 0x80, escapes, the closing quote, and a failure on control bytes. That is one SWAR test per 8 bytes. Other code in the project already uses SSE2 and AVX2 for byte searches, so I'll use SSE2 here and put it in a static helper that returns where the plain run ends. For 16 bytes at a time I compare for equality with '"' and '\\'. I also take a signed less-than against 0x20. Signed comparison catches the control bytes, and it catches every byte from 0x80 as well, since those are negative when signed. So movemask plus ctz gives the first byte the loop has to look at, which is the same set of bytes plain8 rejects.

When fewer than 16 bytes remain, or when SSE2 isn't available, the helper falls back to the existing 8-byte loop. The caller's loop stays the same apart from the call, and the `p_ >= end_` check still covers the case where the run reaches the end. Tests should pin down a few things. A special byte must be found at every offset inside a 16-byte block, and in the leftover tail of fewer than 16 bytes. The bytes 0x7F and 0x80, control bytes, quotes and escapes next to block edges all need cases. Multi-byte UTF-8 sequences that straddle a block boundary should still decode. Parse results must be identical with SSE2 on and off.